The benchmark suite has no workload for the case that once made hierarchy building quadratic: a single group holding a very large number of sibling objects. A regression there would go unnoticed. I want a siblings workload in the benchmark, about 200k objects in a full run and a small count in smoke mode. It should time the file load and, separately, building the hierarchy, so the two can be compared. It should also check that every object ends up as a child of the one group. It runs by default, or when "siblings" is picked through the existing filter.

The benchmark registers its workloads from main and picks them with the `only` filter, which is matched against comma-wrapped names. Nothing in it builds a file whose objects all share one parent. The hierarchy builder's own comment says that this shape would cost a scan of the parent's children for every object, quadratic in its size. The builder avoids that with a hashed child map, and I am also having it reserve that map for the object count. Without a benchmark for the shape, the fix has no guard against regressions.

I add one function, registerSiblings, called after the per-workload loop. It does not go through the Workload table, because it needs its own generated file: `count` names of the form |scene|objN, written once with CafRwMemCache and saveAs. The file is cached in scratch and reused when `bench::fileSize` is positive. The section name comes from the count in thousands, so the full run is S200k and the smoke run is S2k. It registers two timed cases. load_siblings times only `cache.load`. hierarchy_siblings loads the file untimed, then times the construction and destruction of CafHierarchy. The destruction is timed too, because freeing 200k nodes is part of the cost. Keeping them separate lets the hierarchy time be read against the load time, not folded into it.

The file must be created before either case runs, so both call ensureFile. The hierarchy case checks the shape: root must have exactly one child, and that child must have exactly `count` children. Any other result fails as "unexpected hierarchy". That way a change to path splitting or node merging shows up as a failure and not as a fast, wrong number. Smoke mode uses one repetition, the full run five.